Making a file ordinary (no read-only, hidden, system or archive bit) right after reading it works by name, trusting a remembered status. If something else takes that name in between, the wrong file can be changed. The change must hit the very file that was read.

Today `Folder::status` remembers the last regular entry's host name and `struct stat` in `lastStatus_`. When `setAttributes` is asked for `Normal`, it reuses that status, or runs `fstatat` by name. If the entry is regular, writable by the owner and not on FAT, it clears only the stored bits by host name. The cache is reset on write, delete and other `setAttributes` calls, but it is keyed purely by name. So a file swapped in by another process between the read and the attribute change gets the shortcut applied with the old file's status. A by-name `fstatat` has the same gap.

The reader already holds the open descriptor, so the reader should do the job: `FileReader` keeps the `stat` from opening and the FAT answer, and clears the bits through its fd. That is why `onFat` moves to `Folder`'s public section, and why `lastStatus_` and the shortcut in `setAttributes` go. Non-writable or FAT files fall back to `writeDosAttributes` on the handle's path. Callers that currently call `setAttributes(name, Normal)` after reading probably need to switch to the reader, and that still needs a look. A test should swap the name after opening and check that only the opened file changes. It should also cover a read-only file.